The editor tests have grown heavy and partly fragile. The half-size preview check compares frames with a hand-written 2×2 averaging routine. The ffmpeg shear test has a case that depends on this processor's buffer alignment. The GStreamer and parameter-mistake tests add tool runs and helper code to this file. Meanwhile the Kdenlive project test never shows that melt passes popup choices by name. I want a leaner file: each test keeps one clear claim, the reference for the preview comes from a standard tool, nothing depends on alignment, and the Kdenlive test also covers a non-default choice.

The file now holds five tests. The Kdenlive test renders a keyframed width through melt and compares it with the renderer. The half-size preview test renders full, half and unscaled frames, then measures each half against the full frame with `MeanDifferenceFromHalved`, which averages every 2×2 block itself. A GStreamer test runs `frei0r-filter-maculo-pattern` at two sizes. `MistakesAreSaidOncePerInstance` counts melt and ffmpeg messages with a local `Count` helper. The ffmpeg shear test tries four widths, and one of them, 40×36, branches on whether this machine's ffmpeg happens to shear 160-byte rows.

That 40-pixel case is the weak point. Its expectation is computed from the result it is meant to check, so it pins down very little and behaves differently from one processor to the next. The 48×36 "says nothing" case and the explicitly parameterised 50×36 chain mostly repeat what a single case can show. I will keep one clip, 50×35 in yuv420p. Its odd height still needs testsrc rather than testsrc2, and it should produce exactly one `maculo_pattern: ` line containing `pad=ceil(iw/`. The README remedy, format=rgba, pad, the filter and then crop, must print nothing on that same clip. To check "once" I compare `find` with `rfind`, which makes `Count` unnecessary.

For the preview, I would rather not maintain my own box filter. ffmpeg's `scale=iw/2:ih/2:flags=area` writing rgba gives the halved full render as files. The comparison then becomes a plain mean over the colour bytes of two pictures of the same size. `MeanDifference` checks that width, height and four channels match. It returns 255 if the byte counts differ, so a size mismatch fails loudly. It skips every fourth byte (alpha) and divides by three quarters of the byte count. Area scaling may round differently from the old +2/4 formula, so the measured ranges in the comment need re-measuring against the new reference. The 40 tolerance and the 2×-tolerance gap for the unscaled run should still separate the two cases. 320×180 halves exactly, so no edge pixels are lost.

The GStreamer frame test and the mistakes test leave this file. The threads tests appear to exercise GStreamer controls by name, and the filter-level tests appear to cover what is said about rejected values, though that overlap still needs a look. Once they are gone, the shared fixture can lose the `Melt` helper, the `first` argument of `Source`, and the `reference` argument of `ExpectSameAsRenderer`. I need to check that no other test still calls these. `<filesystem>` is no longer used here either.

The Kdenlive test should also prove that a popup travels by name through melt. I will use `Project` to rewrite the `gray` property from `before` to `after` and render the reference with `--gray after`. If melt passed the choice any other way, the frames would differ from the renderer's, so the existing equality check covers it.

As for what the tests pin down afterwards: Kdenlive frames must be byte-identical to the renderer's with a keyframed width and gray after. The half preview must stay within tolerance of the area-halved full render, while the unscaled run stays well outside it. The sheared ffmpeg width must be reported exactly once with the pad remedy. The remedy chain itself must print nothing. All the file-level comments need rewording to match.